When an update check runs inside a background job and that job is asked to stop, the HTTP query to the update server keeps going until it finishes or times out. A cancelled job then lingers and holds things up. A stop request on the owning job should end the update query right away.

Today checkVersion builds a cHttpRequest and hands a cPlainDataReader to cHttpTransport::processRequest. The reader only collects the body into its cMemIOTarget and refuses anything past kMaxAnswer. It knows nothing about who started the check, so a job's haveToStop has no effect until the transport returns. The reader already acts as the transport's callback object, so I give it an abortRequested override. It returns true when an owning cJob is set and that job's haveToStop says so. I don't poll the stop flag between calls inside checkVersion, because that would only act once the blocking request is over. Letting the transport ask the reader probably gives the earliest exit, though I still need to check how often the transport calls abortRequested during connect and read.

The owner is a const cJob pointer. It defaults to nullptr as a member and as a trailing parameter of checkVersion, so current callers such as check_updates keep their behaviour. A forward declaration in the header is enough, and the implementation includes base/job.h. After an abort, processRequest probably returns false, and checkVersion then returns false as on any failure. Callers that pass a job need updating to pass themselves. A test should show that a job flagged to stop makes checkVersion return promptly with false, and that a null owner never aborts.